While a video records, the room it keeps on disk for its remaining frames and its index can be lost. On file systems such as tmpfs, another program that writes to the same disk during the trial can take that room, and then the video's index has nowhere to go. Kept room should hold until the video is finished, so the frames already written stay readable.

At present, every call to CVideoRoom::Keep on an open file that can reserve asks ReserveFileRoom for the range from the current file size up to size + needed, even when room up to that point was already kept by an earlier call. On a file system that cannot give a range whole, such as tmpfs, asking again for an already-kept range probably gives back the room that was kept in it. Another program writing at that moment, a download for example, can grab the freed blocks, and the room meant for the index goes with them. My fix is to remember how far room is already kept, in a new member m_keptEnd. Each call then asks only for the part beyond max(size, m_keptEnd). If size + needed does not go past that point, nothing is asked for and the call succeeds.

m_keptEnd only advances when m_canReserve is still true after the call. When reservation turns out to be unsupported, the free-space check below decides, as before. The move assignment has to carry m_keptEnd over. The test should fill the disk continuously from another writer during the trial and check that the video stays readable.